The duplicate-file scan skips folders by matching excluded names as text anywhere in a path. So a folder such as "node_modules_old" is never searched, and names like "me.github.io" or "My.npm.notes" are probably caught too, because they contain ".git" or ".npm". A folder the user asks to scan by name, such as a project's node_modules or .git, is probably dropped as well. Excluded names should match only a whole folder or file name found below the folder being scanned. A folder the user names should always be searched.

The existing test, PrunedPlacesAndFilesOutsideTheRootsAreNeverGrouped, lists "Documents/node_modules_old/lib.js" among the paths that must never be grouped, next to real .git and node_modules folders, hidden entries, and files outside the roots. Only "Documents/Library Backups/kept.bin" and "Documents/kept.bin" count as not pruned. That tells me the duplicate scan's pruning is text matching: any path component holding an excluded name is left out. The large-file scan's tests, changing alongside this one, show the same rule being narrowed there. In the new version, "Library Backups", "old_node_modules_x", "repo.git", "me.github.io", "My.Trash.Talk" and "x.npm" are all listed, and a named root such as "Code/node_modules" or ".Trash" is walked. The duplicate scan should agree with it.

The rule I want is whole-name matching below the root. A name like node_modules_old, me.github.io or My.npm.notes is an ordinary folder. A root the user names is searched whatever it is called, but names below it are still checked. I could simply make the substring list more precise, but that would only hide the problem case by case. Matching the name exactly, and never applying it to the root itself, is the simplest rule to state and to test, and it matches the large-file behaviour. I still need to check whether the two scans share the pruning code or each has its own copy.

For the test, I move node_modules_old out of the never list and into a kept list with "Library Backups", "Projects/me.github.io" and "My.npm.notes". All four hold the same bytes as "Documents/kept.bin", so they should form one group of five sorted paths. The never list keeps the real .git and node_modules folders, hidden entries, and the files outside the roots. Those must still prove that actual excluded names are pruned.

A second test, ANamedFolderIsSearchedWhateverItsName, covers the root case. I lay out work/node_modules with copies in a and b and a third copy in c/node_modules, plus work/.git/objects/1 and 2. I call scan_duplicate_files_sync once with work/node_modules as the root and once with work/.git. Each scan should give exactly one group with a duplicate count of 2. For node_modules, that count also proves the nested c/node_modules copy is still excluded: if the exception leaked past the root, it would be counted too. I check the result's error first so a failed scan reports its message instead of a confusing count mismatch.